This X11 key-mapping source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the virtual-key switch in keysymOf crams each case label and its return onto one line. It should be reformatted to match the rest of the codebase, so the automated format check passes and future diffs stay clean. Behaviour must not change.

Today keysymOf maps the function-key range from 0x70 to 0x87 onto XK_F1 onward. It then uses a switch that maps a handful of virtual-key codes, including 0x20 through 0x28 plus 0x2D and 0x2E, to keysyms such as XK_space, XK_Prior, XK_Left and XK_Delete, with 0 as the default. Each case has its return on the same line, and the anonymous namespace's opening brace sits on the namespace line. Both differ from the style the formatter probably enforces: braces for namespaces on their own line, and case bodies on separate lines. The mappings themselves are fine.

I'll apply exactly what the formatter produces rather than hand-tuning alignment. That way a later format run doesn't churn the file again. I'll change only whitespace and line breaks, keeping every case value, every returned keysym and the default of 0 identical. Other files may need the same treatment. No new test is needed, but existing key-mapping tests, or a quick check of a few codes, should still map the same way.